The grid's mouse-action, navigation and sort options are live objects that call back into the grid through change, invalidate and design-time hooks, and the sort column even lives on the grid itself. They should be plain value records that can be defaulted, copied and tested without a grid.

Right now the constructor of TExStringGrid wires lambdas into m_mouseActions (OnChange, OnInvalidate, OnIsDesigning) and m_navigation (OnChange). The records' own setters apply the rules: disjunct selection modes are kept apart at design time, HotmailRowSelect implies its companions, and a repaint or change notice follows. The sort column is held in m_sortColumn behind SortColumn and setSortColumn, and TSortSettings reaches it through a back-pointer to the grid. So none of these records stands on its own. I want the rules in the one place that knows the context, the grid, and applied when a whole record is handed over. Keeping hooks on every field would spread the logic and keep the back-pointers.

So the hook wiring and the sort-column accessors go, and the sort column becomes a field of TSortSettings. The design-time checks, the Hotmail companions, and the calls to MouseActionsChanged, NavigationChanged and InvalidateGrid must then come from the grid's setter instead. I still need to check every caller that used the old per-field setters. Assign changes meaning too. For mouse actions it keeps EditOnDblClickOnly, HotmailRowSelect, SizeFixedRow and FixedComboValues, and for navigation it keeps KeepScrollOnSort. Tests should pin down the defaults and exactly which options Assign keeps.